The static helpers on UserList (UserName, Password, MakeEntry, CheckUserInput) use PascalCase, while its instance members (addUser, editUser, indexOf, engineEntries) use camelCase. The class reads as inconsistent, and the bare names UserName and Password do not say that they pull a part out of an entry string. The helpers should follow the camelCase convention and have clearer names, with every caller and test updated.

UserList stores each user as one string, the name and the password joined by a Tab. Its static helpers split that string at the first Tab (UserName, Password), join the two parts (MakeEntry), and check what the user typed in the dialog (CheckUserInput). Their PascalCase names clash with the camelCase members next to them. UserName and Password also read like properties rather than extractors, so I am renaming them to nameOf and passwordOf, and MakeEntry and CheckUserInput become makeEntry and checkUserInput. CheckNewUser is left as it is in this pass. I am doing a plain rename and not adding wrappers that keep the old names, because old aliases would keep the inconsistency alive.

The renames touch the header, the internal uses in CheckNewUser, addUser, editUser and engineEntries, the main form's EntryOf, TbnEditUserClick and FillUserListView, the password dialog's BtnOkClick, the gtest suite, and this Qt test, which builds entries with makeEntry. Behaviour does not change. The existing tests, including the split-at-first-Tab cases, should pass unchanged under the new names. Any other callers still need a search, and the build will catch any I miss.